IPTC writing loses non-Western text. The records are always written in Windows-1252, so a Cyrillic keyword such as "Привет" comes out as a row of underscores. Greek, Japanese, Arabic, emoji and combining marks are lost the same way. Reading has the opposite fault: a stream that declares UTF-8 is still read as 8-bit text, so "Café" from another tool comes back garbled.

Any value should survive a write and a read unchanged. Field length limits must never split a character. When the XMP holds the full version of a value that IPTC had to shorten, the full value should win.

Today `BuildIptcRecords` writes only the 2:00 version and the record-2 data sets. It converts every raw (UTF-8) entry to Windows-1252, because its contract says that is the stream's character set. Any character outside that set becomes '_'. The reader has the matching gap: it ignores a 1:90 coded-character-set data set. A stream carrying ESC % G is treated as 8-bit, and even a keyword like "K\xF8" is kept as raw rather than as Windows-1252 text the block can hold.

My plan is to choose the character set per stream, not per value. If every value fits in Windows-1252, the stream stays exactly as it is now: the block's text bytes as they are, no envelope, 2:00 first. Plain Western files then stay byte-compatible with older readers. If any value needs more, every value goes out in UTF-8, behind a record-1 envelope: 1:00 with version 4, then 1:90 = ESC % G, then 2:00. I considered mixing encodings per data set, but IIM has no way to say which value is which, so one declaration has to cover the whole stream. In the Windows-1252 case, a raw entry whose text Windows-1252 can hold is still converted down, so "Zürich" stored as raw writes as a single byte per letter.

Length limits become the tricky part. The limit is a byte count in the stream's character set. In a UTF-8 stream, a 63-byte keyword holds 31 Cyrillic letters, not 31.5. Accented Latin letters count two bytes there, and a four-byte emoji against a 3-byte limit leaves nothing. The cut must also keep a combining mark with its base letter. The UTF-8 cutting helpers already handle marks, ZWJ sequences and flags, so I use them rather than cutting raw bytes. I'll add a small `IimCharset` enum and a function that turns a UTF-8 text into a stream value cut to a byte budget; 0 means only the 65535-byte data set maximum applies.

On reading, I honour the declaration. Under ESC % G each value is read leniently: valid sequences are kept, and stray bytes are read as Windows-1252. The block then stores the value as Windows-1252 text when it fits, and as raw otherwise. Without the declaration, bytes are Windows-1252, with Latin-1 for the codes Windows-1252 leaves undefined. I won't guess that undeclared bytes are UTF-8, so "Caf\xC3\xA9" reads back as "CafÃ©". The existing envelope test's expectation therefore moves from raw to text marker.

Cutting creates a new duplicate problem. A file whose IPTC holds a shortened keyword and whose XMP holds the full one would end up with both. I'll add `IsIimCutOf(kept, full, limit)`. It returns true only when `kept` is a strict, non-empty prefix of `full` that the limit could have produced: in Windows-1252 bytes, or in UTF-8 on a character boundary. A shorter value of its own, like "New" against "New York" with limit 63, must not match. The XMP reader then replaces the cut entry in place instead of appending. Elsewhere in the same file, the date writer should read `utf8()`, and `MergeFileMetadata` must go through `BlockTextFromUtf8` so that markers are set correctly.

The tests need to pin down several things. The Cyrillic case must give the exact data-set sequence with the envelope first, and a Windows-1252-only block must give no envelope. A per-script round trip must return an identical block, markers included, with the 1:00 check telling which stream was written. Byte-counted limits must never split a character. Declared versus undeclared reading must behave as described, including stray bytes and the undefined codes. The cut-recognition function needs its true and false cases.